When a folder is scanned again after a file it already knew has changed size, the result database keeps the old size for that file. In the new result, a rewritten file and its fresh copy show different sizes, group totals and selected bytes are wrong, and a delete is planned and reported with the stale size. The files table should hold what the latest scan saw, so a rescanned result shows, sums and deletes with the scanned size. The freed bytes and the session's deleted-bytes figure should match what actually went away.

Two paths write local file rows. One is `UpdatePathMetadata`, for paths that already have a `files` row. It only copies a positive mtime or a positive width or height, and it skips a row entirely when none of those is positive. It never touches `size`. The other is the `ON CONFLICT(path)` tail of `InsertMissingPaths`, which replaces `size` only when the stored value is 0. Either way, a file first scanned at 4,000 bytes and later rewritten at 6,000 keeps 4,000 in `files`. The header comment says "Existing rows keep their size", so this was deliberate, but it is wrong once a rescan happens. The result window reads sizes from these rows, and so do the group totals, the selected bytes and the delete targets. A rewritten file paired with its byte-identical copy then shows two different sizes in one duplicate group. The delete probably plans and reports the stale figure too.

I considered keeping the size and correcting it later, in the result queries or when targets are built. That would spread the fix across every reader. The files row is meant to describe the file as last seen, so I want the writer to be right. I will make `size` an unconditional assignment in both places. In `UpdatePathMetadata` that means the statement runs for every row with a positive id, and the guard that skipped rows with nothing positive goes away. Using numbered parameters lets me bind the mtime and each dimension once and drop the duplicate bindings. In the conflict tail the assignment becomes `size=excluded.size`.

Mtime and dimensions still keep the stored value when the scan supplies 0, because a 0 there means "not known". Size gets no such exception: an empty file really is 0 bytes, and a rescan that sees it empty should record that. The risk is a caller that fills `LocalPathRow` with size 0 to mean "unknown". I still need to check the callers of `upsertLocalPathRows` and `upsertLocalPaths` to confirm they always pass the real scanned size. Rows whose id is not positive are still skipped.

The comments on `LocalPathRow` and `upsertLocalPathRows` need to say the size now updates an existing row. The existing `FileRowsTest` cases assert the old behaviour and must change. The stored `/old/kept.jpg` row should end at size 99, not 10, with mtime and dimensions unchanged. `/d/p00600` should end at 600, not 5. The first test's name also mentions keeping stored values, so I will rename it.

I also want an end-to-end test in the delete target-check tests, run for each policy. Write d/x/a and d/y/a with the same 4,000-byte content and scan. Then rewrite x/a to 6,000 bytes, copy it to x/b and scan again. Next, select only x/a the way the result window does: clear the group through `DpuiFacadeService::ApplyGroupSelection`, then set the item with `SetItemSelection`. `QueryGroupItems` should report 6,000 for both x/a and x/b, a total of 12,000, one selected item and 6,000 selected bytes. `QuerySelectedForDelete` should return one target of 6,000 bytes.

Running the delete should remove exactly x/a and free 6,000 bytes, with the journal entry "deleted" and nothing failed. The session's `deleted_files_bytes` should be 6,000. The test should also check that x/b still holds the rewritten content and y/a the original. For non-permanent policies, the removed set should hold the rewritten bytes. That covers the reading, summing and deleting paths together, instead of only the row writer.